When packet 0 has to be resent, its first ACK can arrive late, during the finish packet's wait. Page 0 is also the finish packet's number, so that stray ACK 0 is always taken as the device's verdict. A bad-CRC, wrong-password or plain NACK to the finish that follows it is then missed, and a refused update is reported as done. The finish verdict must stay reliable whether replies are taken one per wait or stale ones are dropped. Separately, an image with more pages than its kind owns should be refused before anything is sent, and the refusal should report both counts.

Today `judgeFinishReply` treats an ACK as a late code-update ACK only when `replyPage != 0` and it is a start page. An ACK 0 is therefore always taken as the finish's answer, and the session ends. When packet 0 went out only once, that is right. When it went out twice, the second ACK 0 may belong to the earlier copy, and the device's real answer to the finish arrives after it. I can't tell the two apart by content. So when packet 0 has been sent more than once, I hold an ACK 0 at the finish. A `held` flag, exposed as `answerHeld()`, records it, and the caller can then treat the end of the wait as a confirmation rather than a time-out.

While `held` is set, a NACK overturns the answer through a shared `refuseFinish`, so both paths report the refusal the same way. The wait ending without a reply confirms COMPLETED. Anything else, such as a malformed datagram or another ACK 0, just keeps waiting. To know whether packet 0 was resent, `sendResult` counts `sendsOfPageZero` for non-finish sends whose start page is 0. The existing `resending` flag alone won't do, because the finish packet also has page 0. A unit test should drive both reply policies. NO_REPLY, then ACK 0 twice, then junk, then a NACK 6 should give BAD_CRC. Repeated ACK 0s followed by silence should give COMPLETED. An end-to-end test with a late packet-0 ACK should show no extra "recv timeout" at the finish.

For the size check, `planRange` now defers to `planPages`, which adds an over-allotment verdict. I add `IMAGE_TOO_LARGE` with the image's page count as `detail`. The kind's allotment goes in a new `allotment` field that defaults to 0, so existing aggregate initialisations stay valid. Callers that print reasons still need a look, so they can word the new refusal.